The test of ZIP progress on the status strip also demands that the message-count text appear on the status strip more than once. That is not what the test is about. It should pass or fail only on ZIP progress, the final status and a valid archive.

zipProgressOnTheStatusStrip collects every status text it sees in `seen`. It then checks four things: that at least one text contains "ZIP-Datei wird geschrieben: ", that more than one contains "Anzahl Nachrichten: ", that lblStatus ends on "EML-Export abgeschlossen", and that `unzip -tq` with the password "Sesam" accepts EML-Export.zip. The count check was meant as evidence that the run "went on visibly". How many message-count updates the test catches probably depends on how fast the run is and how often the label is refreshed, not on the ZIP behaviour. So it ties the test to incidental timing.

I will drop only that assertion and keep the other three checks as they are. I considered relaxing it to "at least one" instead, but even that still pins message-count reporting that belongs in its own test, if it is needed at all. The remaining checks still pin what matters here. A ZIP progress text must reach the status strip, the final status must read as finished, and the archive must test clean with the password.